Request trees carrying PINs and keys are wiped before being freed after a successful transform, but not when a request is rejected for trailing text. Reply trees, which carry plaintext and keys, are not wiped at all. Every parsed or built JSON tree should have its texts cleared before release.

Today this file has a local wipeTexts that walks the tree and cleanses each valuestring, and Transform calls it on the request before cJSON_Delete. parseRequest, though, deletes a request without wiping it when trailing non-whitespace follows the JSON. That tree may already hold a PIN. The reply side builds and frees its own trees, and it cannot reach a helper that lives in this file's anonymous namespace. So I am moving the walker into the shared reply code as WipeJsonTexts, declared in the header. WriteReply will use it too, and here I call it in both places and drop the local copy.

One edge case: the walker only touches valuestring, not the key names. A test should parse a request with trailing garbage and check that parseRequest returns nullptr. It should also check that a normal Transform still produces the same reply. Whether the strings are really zeroed probably needs a hook on cJSON's free to confirm.